Two GUI test files each define their own copy of a geometry buffer that records the vertices drawn into it, so their colours can be checked. The copies have drifted apart: one stores them in Colours, the other in Vertices and adds a ColourAt helper. The tests should share a single recording buffer so they stay consistent.

In this test file, an anonymous-namespace ColourBuffer derives from RecordingGeometryBuffer. It overrides appendGeometry to call the base and also copy every vertex into a Vertices vector. It offers ColourAt(vertex) to return that vertex's colour_val. The rich-item test has an almost identical class whose vector is called Colours and which has no ColourAt. Keeping two copies invites further drift. So I am moving the class into a shared ColourBuffer.h, which both files include in place of common/RecordingGeometryBuffer.h, and deleting the local definitions.

The shared class should keep the name Vertices and keep ColourAt, since this file probably calls it. That means the rich-item test has to switch from buffer.Colours to buffer.Vertices for its size check, its per-glyph colour checks, its position minimums and the hovered link's last colour. Nothing else in the test bodies should need to change. The existing tests act as the check: they must build against the shared header and pass unchanged.